The viewer settings dialog decides whether the file has an associated program by reading the file record that FileView keeps for itself. FileView is being changed so it is given its file when it opens and no longer keeps that record. The dialog must still check the right file, meaning the one opened last or about to be opened. It should work whether or not a FileView window exists, and it should not depend on FileView's window code.

Right now `ProgramLookup::HasAssociatedProgram` calls `ShownFile()` from fileview/file_view_win.h. It passes the record's `FileName` and the directory part of `FullPath` to `FindExecutableA`. That only works while FileView owns a global file record that the opening code fills in before calling `OpenFileViewWindow`. The benchmark now builds a local `FileViewFile` and hands it to `OpenFileViewWindow` together with the context line counts, so FileView no longer has a shared record to offer. The font handling is also moving out of the main window and into FileView.

I could keep a global in FileView just for this dialog, but that would bring back the coupling I am removing. The question is also about the opening, not about the window: the dialog can come up before FileView exists. So I will read the opening side's record, `OpenedFile()`, through open_file.h, which is already included. I still need to check that it exists and that every open path updates it. Once that is done, the file_view_win.h include can go.

One edge case is when nothing has been opened yet. The name is then probably empty, and I need to confirm that `FindExecutableA` fails cleanly and reports no program. A test should show that the lookup follows the last file opened, both when no FileView window exists and after FileView has closed.

The `DialogBoxParamA` call also gets rewrapped to the narrower line width the other files now use.